In the Win32 UI test helper, settle() gives up silently when its deadline passes while input is still queued or the active window still has an unpainted region. The test then goes on against a stale UI and fails later for unclear reasons. A timeout should instead be reported as a clear test failure at the point where it happens.

settle() loops while the queue has pending input, posted or sent messages, or while the active window has an update rect. It waits on MsgWaitForMultipleObjects when only painting is outstanding. Today the same condition returns both when things are idle and when GetTickCount64() passes the deadline, so a caller cannot tell the two apart. A hung paint or an input that is never consumed just looks like success.

I'll split that condition in two. The idle case still returns quietly. The deadline case records an ADD_FAILURE() with a message saying the sent input was not taken within 15 s, because the active window was not painted again, and then returns. I'll check that the deadline really is 15 s before writing that number into the message. I'm choosing a non-fatal ADD_FAILURE over ASSERT or FAIL because settle() returns void and is a helper that probably runs outside the test body, where a fatal assert would only leave this function. With ADD_FAILURE the test is still marked failed and keeps running, and the message points at the real cause. This means the file needs gtest/gtest.h. A test should check that a window that never finishes painting now produces this failure, and that a normal settle adds none.